The loader record files (firmware.bin, loader.bin and the rest) can be read half-written. The simulator writes them in place, and a test or tool that reads them as soon as the loader's trace appears can catch a truncated file. A reader should see either the old file or the complete new one.

Right now WriteFile opens the target path with trunc and writes into it. From the moment the stream opens until close() finishes, the file on disk is empty or partial. In the loader side, the "loader end" trace is also emitted before RecordSessionFiles and RecordLog run, and the "loader closed" trace before RecordLog. So a test that waits for the trace and then reads the files is racing the writer. I'll have WriteFile write to path plus ".part" inside its own scope, so the stream is flushed and closed. Then std::filesystem::rename puts it over the target, and a failure is reported with the error_code value.

Rename is the cheap way to get the old-or-new guarantee. It replaces an existing target, and on the same filesystem it is probably atomic. Because the temporary lives in the same directory, there is no cross-device case. If the rename fails, a stale ".part" file is left behind. That seems acceptable. Two changes go with this. The traces move after the writes, so the trace means the files are complete. The pty test waits for "loader closed sd" inside the scope, before the port closes, so that "q" has been read. The test should pin down that the recorded files equal what was sent.